A line-number reference currently stores a memory address and a symbol index as two separate fields. A line entry never uses the index, and a symbol entry never uses the address. A line table holds one entry for every instruction, so each entry should be as small as possible. There is a second problem: a line entry can be given a symbol index that it should not have. The wanted behaviour is that a line entry reports no symbol index, including after it has been turned into a symbol entry. A symbol entry should keep the index it was given.

CReference has three data members besides the pointer. m_nLineNumber holds the line number, and zero means a symbol entry. m_nMemoryAddress holds the address of a line entry. m_nSymbolIndex holds the table-0 position of a symbol entry until the link check binds it. LoadFromStream already reads a single number and copies it into m_nSymbolIndex when the entry is a symbol entry, so the file format itself treats it as one value. The two meanings never apply to the same entry, so I am merging them into one field, m_nPlace, with kNoIndex (-1) as its default. GetMemoryAddress already returns -1 for symbol entries. To match that, GetSymbolIndex will return kNoIndex for a line entry, and SetSymbolIndex will do nothing on a line entry, so it cannot overwrite the address.

SetSymbol is the awkward case. It turns a line entry into a symbol entry, and once m_nLineNumber is zero the old address would read as a symbol index. So before clearing the line number, SetSymbol resets m_nPlace to kNoIndex when the entry was a line entry. A symbol entry read from a file keeps its index through SetSymbol. The line constructor, the copying constructor, GetSymbolID and LoadFromStream all have to use the single field. SaveToStream probably needs a look as well. The test should cover several things. On a line entry, SetSymbolIndex should be ignored and the address should stay the same. A converted line entry should report -1 for its symbol index, and its symbol ID should follow the symbol. A loaded symbol entry's index should survive SetSymbol. Finally, a static_assert should check that the class is no larger than two ints plus one pointer.